The RTF reader's tests cover only small hand-built and pandoc-generated inputs. Nothing checks a document exported by a real office word processor. Such files carry their own list markers, hyperlink fields, heading outline levels and character formatting, all in forms the other fixtures may not exercise. Add a regression test that reads a real office-suite RTF export with Portuguese text and checks what comes out. It should check the table contents, the block text including list markers, bold and italic runs, and a hyperlink's target, so later changes to the reader cannot silently break real-world files.

The Tables test fixture already has a read helper that returns the first QTextTable, a grid helper that flattens cells with commas and semicolons, and blockTexts for the document. I'll reuse them. The new test loads a fixture file from the source tree through VL_SOURCE_DIR. That file is an RTF saved by a word processor from a .fodt kept beside it, and it probably still needs to be added under tests/formats/rtf/fixtures. I'll put the test in its own anonymous namespace after the existing one.

The assertions have to match what the reader really produces, not an idealised rendering. A real export carries its own \listtext, so each item's visible marker is a space, the bullet or number, then a tab. The heading's outline level has no number, so it gets a bare leading tab. I'll check those exact prefixes instead of stripping them. The text is accented Portuguese, so I'll use u"" literals with escapes to keep the comparisons encoding-independent.

For formatting I'll use vl::test::formatAt at text positions. "parada" must be bold, "octogonal" italic, and the lowercase "a placa" must not be bold, so bold does not leak across the run. The field result "o site" must be an anchor whose href is the government URL. Using indexOf on blockTexts assumes its offsets line up with document positions. That holds because blocks are joined with newlines the way the document separates them. I'll also check that the trailing "Fim." paragraph after the table survives.